Errors raised when a window cannot be created or subclassed still appear in English when the German interface is chosen. These messages can reach the user, so they should go through the language unit and be translated like the program's other texts.

In CreateHandle, TWinControl throws an Exception built by concatenating a fixed English string with ClassName(), in two places: when window creation fails and when SetWindowSubclass fails. That concatenation never passes through the translator, so a German user sees English. I can't just wrap the whole concatenated string in ResStr, because the lookup key would then contain the class name and match nothing. So I turn each message into a format text with a %s, load it through ResStr, and fill in ClassName() with Format. For that I need the Format and ResStr headers here. The other windows and MIDI units get the same treatment at the same time.

The language-file test should check two things. Both new keys, "Error creating window of %s" and "Error subclassing window of %s", need German lines. Each German line must take one %s argument. The shipped German file probably still needs those two entries added.